When tickora-cli writes a file, its summary line names it by a relative path. Examples are "wrote out/DS…" after a fetch and "wrote KD<code>.KDT" after a price history run. Someone reading the log later from another place cannot tell where those files are. A scheduler that runs the CLI in a working folder cannot open them from the log either. The summary should name every written file by its whole absolute path. The end-to-end tests should expect that form.

The end-to-end tests run the built tickora-cli against the built tickora-site in a temporary folder. On the written names, they check only that the summary contains "; wrote out/DS" after a fetch and "wrote KD" plus the code and ".KDT" after a kdt run. That check passes whether the program prints a relative or an absolute name. So the tests do not hold the CLI to the promise that a log line can be used to open the file. The runner, or whatever formats the "wrote" part, needs a look. It probably builds names from the configured output folder as typed, and that folder is relative to the workdir. The absolute form should come from the same resolution the job uses. The fault tests already compare against AbsolutePath(folder), so I can follow that.

In the tests I build the expected text from m_dir.Path() joined with "out/DS", or with "KD" + code + ".KDT". I take .string() of that join, so the check is tied to the actual temporary folder and not to a bare suffix. A relative name can no longer satisfy it. The other checks stay as they are: the prefix, no "fail", a single summary line, and the file existing on disk. I add a comment that says why the whole path matters. I also add the SPDX GPL-3.0-or-later header to this file, as to the other files.